Two things go wrong in the campaign window. First, when it is opened with command-line options, closing it overwrites the remembered folder that images were last added from, so the next session forgets it. Second, when a run names its pairs after their files (`--names file`), the results table still shows each pair's number in the name column instead of the name the outputs actually carry. The wanted outcome is that the remembered inputs folder survives a session opened with options, and that the results table shows file-derived names when the run uses them.

Today `open` checks whether any argument starts with a dash. If one does, it calls `fill(options)` and returns, so `restore_settings` is never reached on that path. That means `last_folder_` stays empty. On close, `save_settings` writes `last_folder_` under "inputs folder" unconditionally, which wipes whatever folder an earlier session saved. The fix I want is to read the stored value into `last_folder_` on the options path before filling. I only want that one value. The saved "options" must not be restored there, because the command line's options have to win. I'm also pulling the key into one named constant, since it is now read in two places and written in a third, and a typo in any of them would silently break the round trip.

While I'm in `fill`, I'd rather route the given image files through `add_inputs` than call `addItems` and then `options_changed` by hand. That way files from the command line get the same handling as files the user adds. I still need to confirm that `add_inputs` triggers the same refresh `options_changed` did. I also need to check whether it touches `last_folder_`. If it does, that is probably reasonable, because the folder images came from really is the latest one. I'm filling the options before the inputs so whatever `add_inputs` recomputes sees the new options.

For the results column, `pair_finished` always puts `o.plan.number` in the third cell. A run with `Naming::File` produces outputs named after the input files, so the number doesn't match anything the user sees on disk. `pair_finished` arrives per pair and carries no options, so I'm recording in `run` whether that run's naming is `Naming::File`, in a new member next to `report_` and `style_`. Then `pair_finished` shows `o.plan.name` when that flag is set. Reading the current options panel at that point instead would be wrong, because the user can change it while the run is going. The flag has to be declared in the header alongside the other per-run state.

The test should run with `--names file` and check that the first row's name cell holds the files' stem, which is "FLIR11_RGB11" for the sample pair. It should also store a folder under "inputs folder", open a window with `-o` only, close it, and verify the stored folder is unchanged. The test file will need `QSettings` included for that.